Clicking "Next" on the detection page writes the port settings files and syncs them to disk on the window thread, which freezes the window while it happens. The files should be written on the worker thread so the window stays responsive, and the practice-mode wizard test must still reliably reach the channel page.

Today, once the Command3 click returns, the practice test waits up to 30000 ms for the current page's title to start with "Tavrin KT". It then expects the exact title "Tavrin KT  [practice]" and an enabled Command6. That wait has quietly relied on the click moving to Form4 right away, which holds only while the files are written on the window thread. Once the worker writes them, the click returns while Form3 is still current. Form3's own title probably also starts with "Tavrin KT" (I need to check), so the wait could pass on the old page and the title and Command6 checks would fail at random.

The fix is to make the condition require `currentId() == PageId::Form4` as well as the title prefix. Waiting on the exact practice title alone would also work, but it would turn a mismatch into a 30-second timeout instead of a clear failure at the EXPECT. The Form4 loading title, "Loading Channel Selection Page Please Wait..", does not match the prefix, so the wait still holds until the page has finished loading. Other tests that assume the page changes at once after Command3 also need updating. The threaded test should check that a double click starts only one write and that the window thread writes none of the files.